When a folder is picked from the folder listing by its path and then read or counted by that path, the session should reach exactly the folder the listing meant, including when siblings share a name. Today the path is re-resolved level by level instead.

Right now `GetItemCount(const std::string&)` and `ReadFolder(const std::string&, ...)` both call `FolderAtPath(SelectedRoot(), name)`, so they walk the path again level by level. `GetFolders` already knows each folder's EntryID, so a path the user took from that listing can be turned straight into that identity. I will keep a map from path to EntryID, filled each time `GetFolders` runs, and resolve the path through `FolderOf` with that ID. I prefer this over reworking the path walk, because the listing already decided which folder each path names.

The map is only valid for the store and connection it came from. So I clear it in `OutlookConnect`, `OutlookDisconnect` and `SelectStore`. A path missing from the map still falls back to `FolderAtPath`. In `SameNamedSiblingsAreTwoFolders`, after the identity/path comparison I will call `SelectStore` again to clear the map. Then I check that `GetItemCount` on each expected path still returns that row's subject count, so the level-by-level fallback stays covered.